Two parts of the arena code each carry their own copy of "write this text to a file, replacing it". They also each strip a file extension in slightly different ways. The copies report errors differently and can drift apart. This logic should live in one shared place so both the tournament and the single-match paths behave and report the same way.

This file has `EscriuTot`, which loops over `write` and retries on EINTR, treating a zero-byte write as ENOSPC. It also has `Desa`, which opens with O_TRUNC and O_CLOEXEC and returns either empty or "path: reason". Another file has its own `Escriu`, which returns a bool and leaves errno for the caller to format. That file also hand-rolls extension stripping twice. `DirGuardats` compares the last '.' against the last '/', and the transcript base code requires the dot to come after the character following the slash, so the two disagree on dotfiles. I am moving `Desa` and an extension-stripping helper, `SenseExtensio`, into a shared header. I am keeping `Desa`'s string-returning form rather than `Escriu`'s bool, because the string already carries the path and the reason. That saves the caller from reading errno after other calls may have clobbered it.

Both files then include the shared header. The other file's lambda named `Desa` has to call `::Desa` explicitly, or the name resolves to itself. `DirGuardats` should treat "no extension" as an unchanged result and add ".d". For /dev/ paths it should take the last path component. Tests should pin down: an error message with the path when the file cannot be opened; a close failure reported only when the writes succeeded; and how the helper handles a dot inside a directory name, a leading-dot file name, and a name with no extension.